The play command caps --seconds with a limit defined privately in its own file, and the snapshot command does the same for --every and --count. These option limits should sit with the project's other shared limits, so there is one place to read and adjust them.

Right now RunPlay checks --seconds against a file-local kMaxSeconds of 24 * 3600, passing 1 and that value as the bounds to IntOption. The snapshot command has its own file-local kMaxSetting of 100 for --every and --count. The common limits header already holds values such as kOpenWaitMs and kSeekWaitMs in the tapewell::limits namespace. Because these option caps are defined in separate files, nobody can see them next to the project's other shared limits.

I'll add kMaxPlaySeconds and kMaxSnapshotSetting to that header, each with a short comment. Then I'll include it here, delete the local constant and pass limits::kMaxPlaySeconds to IntOption. The values stay as they are, at a day for play and 100 for the snapshot settings, so user-visible behaviour should not change. A test should pin down that --seconds 86400 is accepted and 86401 is rejected as a usage error, and that 0 is still rejected.